The recorder only takes fixed-size RecordRow structs, and every recorded column has to be one of a row's leading values. Callers want to pass a plain array of doubles and record a chosen subset of columns in any order, without copying rows themselves. The careful file-opening and full-write logic should be reusable by other file writers.

Right now RecordFile::append takes an array of RecordRow, and the CSV and npy encoders index a RecordRow. The Recorder queues whole RecordRow values, so each slot is RecordRow-sized, and the file always records a row's first `count` values. To let a caller choose columns, I make Columns carry an optional `picks` index array. push copies the picked values into a scratch row that belongs to the producer. Because that scratch vector is sized in start, push still never allocates. The queue and the writer's batch become flat doubles with `columns` values per row. So append takes `const double*` and steps `rows + i * columns`, and the encoders take `const double*`.

The lstat/open/fstat/ftruncate sequence inside RecordFile::open is worth exposing as open_regular_file, along with a write_whole loop that retries on EINTR, so other writers get the same refusals (ELOOP, EISDIR, EEXIST, and ENXIO mapped to EEXIST). On failure it closes its own descriptor and leaves fd at -1. open then only calls it. Tests should check the picked column order in both formats, that rows stay whole over several batches, and the error code for each kind of path.